The image decoder accepts damaged files and is too lenient about claimed sizes. A JPEG whose scan data is cut short but still ends with its end marker decodes into a grey or garbled picture. A TIFF missing some strips decodes with holes in it. The check that a header's dimensions fit the file counts every byte of the file. Comments, private chunks or padding can therefore make a 16384 × 16384 claim look possible, and the decoder then tries the huge decode. Damaged data and inflated claims should both be refused with a clear read error and no pixels.

Today the JPEG path only aborts on JWRN_JPEG_EOF; every other libjpeg warning is let through. A scan that stops early but keeps its EOI marker probably raises a different warning, such as hitting a marker or needing to resync. libjpeg then fills the rest and we return a picture. The TIFF path calls TIFFRGBAImageBegin with stop-on-error off, so a strip that cannot be read leaves a hole instead of failing. Each format also has a plausibility bound against the header's dimensions: kMaxPixelsPerByte for JPEG, kMaxExpansion for TIFF, kMaxDeflateRatio for PNG. All three multiply by the whole file length, and that is the weak point. Markers, metadata and unknown chunks make up nothing of the pixels, yet they count toward the bound.

I want the bounds to count only the bytes pixels are made from. For JPEG, that means walking the markers and summing the entropy-coded bytes after each SOS. Restart markers and stuffed 0xFF 0x00 are treated as data. For PNG, it means summing IDAT bodies, clamped if the last chunk runs past the end. For TIFF, it means the strip or tile ranges clamped to the file and merged, so that strips pointing at the same bytes count once. I also want the TIFF expansion to depend on compression. Uncompressed samples cannot grow at all, and PackBits cannot grow past 64:1, so 4096 for everything is far too generous. On the damage side, the JPEG message hook should abort on the warnings that mean broken scan data. Harmless ones, like an odd version or a bad ICC profile, can still pass. TIFF should stop at the first bad strip.

Shrinking the constants is the wrong fix. The ratios are right per byte of image data; the problem is what is being counted. Refusing every libjpeg warning is also wrong, because that would reject real files that only carry odd metadata.

The tests need fixtures that lie in controlled ways. For TIFF I'll write a small hand-built little-endian grey file. It takes a width, a height, rows per strip, PackBits or stored, and trailing padding. A single strip's byte count covers the padding, so the strip "claims" bytes that are only zeros. Each strip written as PackBits is one literal run, so eight 8-pixel rows at one row per strip make 9 bytes each. Cutting 6 × 9 bytes from the end leaves two whole strips. Those 18 bytes times 64 still cover the 64 sample bytes, so the size check passes and the stop-on-error read has to be what refuses it.

The padded claims are sized from the arithmetic. At 8192 pixels per byte, 16384² needs 32 KB of scan data, so 41 KB of comment segments clears the old file-length bound but not the new one. Uncompressed TIFF at the old 4096 needed only 64 KB, so 200 KB of padding would have slipped through. PNG RGBA at 16384² inflates to about 1.07 GB, which needs about 1 MB at 1032:1, so a 1.1 MB private chunk works. The PNG case needs the IHDR CRC recomputed after changing the dimensions, plus a valid CRC on the inserted chunk. The JPEG cut keeps the header and half of the scan data, then appends FF D9.

Each refusal should pin down three things. The decode fails, host::readError() is exactly the expected text ("corrupt or truncated image data" or "claims more pixels than its data can hold"), and image.pixels stays null. The tests also check that the unmodified JPEG and TIFF fixtures decode, so a refusal cannot come from a broken fixture.